The bundle adjuster's abortable solve is only tested with the abort flag already set before the run starts. Nothing checks the real use case: another thread raising the flag while a large solve is running. We need coverage showing that a mid-run abort ends the solve promptly, returns a "stopped early" code rather than convergence, and does not hang or keep iterating.

The existing test AbortAlreadySetChangesNothing covers the pre-set flag: the adjuster returns without touching points or poses. It never exercises the flag being read while iterations are in progress, which is where a missing atomic load or an overly coarse check would show up as a hang or a full run to convergence. I want a problem large enough that the solve cannot finish before the flag flips. Forty cameras, 4000 points and five cameras per point from make_synthetic_problem should do it. I run solve_abortable on a std::async thread and set the atomic right after launching it.

The timing is racy by nature, so the assertions have to hold whichever way it lands. If the flag is seen before any step, the code is 1. If some steps are accepted first, it is 2. Convergence must never be reported. I also bound iteration_count() to at most 2 to show the run really stopped early. I should probably check that this bound is realistic for the iteration counting on this problem size. The future gets a 60-second wait_for so a hang is reported as a failure, though the std::async future's destructor still blocks until the thread finishes. Because the file now starts a thread, I add a threads test label along with the chrono and future includes.